Banned-file patterns can be bypassed when an uploaded file's name itself contains a star or a question mark. A class that bans "*.exe" lets an upload named "*x.exe" or "**.exe" through, because the name's star is taken as matching the pattern's star. A star or question mark in a name should count as an ordinary character. Every unwanted pattern should refuse such names, with the usual file-level "is banned" log line. Separately, code running on worker threads needs to turn a local path into its client form using the visual file-system type it was given, not the server's current setting.

The pattern matcher in the resolver, MatchOne, walks the pattern and the name together. At each step it first asks whether the pattern character is '?' or equals the name character ignoring case. Only if that fails does it check whether the pattern character is '*'. So when the name has a '*' at the same position as the pattern's '*', the first branch consumes both as literals. No star position is recorded, and the star never acts as a wildcard. With "*.exe" against "*x.exe", the stars pair up, then '.' meets 'x'. There is no saved star to backtrack to, so the match fails and the upload is not banned. "**.exe" fails the same way. IsAnyLevelPattern feeds the last path component straight into MatchNamePatterns, so any name a client chooses reaches this code.

The fix is to test for a pattern wildcard before comparing literally, so that '*' and '?' in the pattern are always wildcards and anything in the name is always a byte. Reordering the branches inside MatchOne would do it. But this matcher is a general tool sitting in the resolver's anonymous namespace, with only a thin exported wrapper. I would rather move it into the platform layer as platform::MatchWildcardList, next to the other text helpers, fixed there. IsAnyLevelPattern then calls it, and the resolver's header stops declaring MatchNamePatterns. Its comments on IsBannedFile should point at the new function. The rules should otherwise stay as they are: one pattern per CR- or LF-separated line, whole-name match, any letter case. The old special case, where an empty pattern list matches only an empty name, is something I need to carry over and check in the new home.

While I am in this file I also want to stop leaning on the C locale. IsDriveLetter uses std::isalpha, and the old matcher uses std::tolower. Both can answer differently for bytes above 127 under some locales. IsDriveLetter should use an ASCII-only letter test from the platform text helpers, and the new matcher should fold case by ASCII too. That lets the resolver drop <cctype>.

The second need is ToClientPath. Today it reads Options().m_VisualFileSystemType on every call. A listing worker handed a setting should not go back to the live server options. I will add an overload that takes the visual type, and keep the one-argument form as a forwarder that passes the server's value, so existing callers are unchanged. The conversion itself stays as it is: with a nonzero type the path is returned untouched. Otherwise backslashes become slashes, "C:" becomes "/C", and there is no trailing slash. Which listing callers should switch to the new overload still needs a look.

For tests, the existing banned-upload test sets up a writable root and the Visitor class's unwanted patterns inline. I will pull that into a fixture helper so a second test can reuse it. The new test bans "*.exe" and "?.com" and tries "*x.exe", "**.exe", "*.exe", "?.com" and "*.com". Each must be refused for writing and must log "Upload of file '<name>' is rejected. It is banned!" at level F. The first two are the real regressions; the others guard against a fix that overcorrects and stops matching literal stars. Separating the patterns with a bare LF also covers that line ending. The NamePatterns table should run unchanged against the platform function, to show the move keeps the old behaviour.

For ToClientPath, a plain test with no fixture should pin down the forms with type 0. "D:\ftp\pub" becomes "/D/ftp/pub", "D:\" becomes "/D", and a relative "sub\deeper" becomes "sub/deeper". With type 1, "D:\ftp\pub" comes back unchanged. Because the visual type is passed in, the test does not depend on the server's options.